The program still reads picture files itself in some cases. When no decode helper can start, it decodes pictures in its own process. Picture information such as size, date and camera details also still comes from its own reading. Every read of picture contents should happen in the sandboxed helper, and when the helper cannot start the program should say that pictures cannot be decoded. The program must also learn from the helper which picture types it can read. Then the program can stop depending on the decoding libraries.

Today `Decode` opens the file and takes the extension from `CPictureDecoder::ExtensionOf`. When `pool.Take()` yields no helper, it falls back to `CPictureDecoder::DecodeThumbnail`/`DecodeRendition` in-process. The protocol header only knows `DecodeKind::Thumbnail` and `Rendition`. So the program still links the decoder just to pick an extension and to fall back. I split the request into an `Ask` helper that returns nothing when no helper starts, and I drop the fallback. The extension function moves into the protocol as `PictureExtensionOf`. It lowercases the extension and returns an empty string when there is no dot, when a '/' follows the dot, when a character after the dot is not alphanumeric, or when `path.size() - dot` exceeds 12. I add `DecodeKind::Info`, for which the helper reads the header only.

The sandbox needs to know the extensions for its "picture.<ext>" links to `DECODE_PICTURE_FD`, so `MakeSandboxCommand` takes them. A `--list-types` run prints them along with "stamp" files; the program probably uses those stamps to know when a cached list is stale.

For the info reply I want a text format, not a fixed struct, because the fields are free strings. It is "<width> <height>" followed by length-prefixed fields, so a newline inside a field cannot break framing. The encoder cuts each field at `MAX_INFO_FIELD`. The decoder rejects non-positive sides, lengths over the limit or past the end, and trailing bytes. Tests should check the round trip, fields containing newlines and colons, truncation, garbage and truncated input, and the extension edge cases.